When the installer's status updates keep stepping the progress bar after it is already full, the bar wraps back to the beginning and looks like work is starting over. Once the bar is full, further steps should leave it full.

Right now PostStatus sets the status text and, when step is set, sends PBM_STEPIT to the progress bar, then posts WM_REFRESH_STATUS and optionally sleeps. A progress control wraps to its minimum when a step carries it past its maximum. So if the callers post more stepping messages than the range holds, the user sees a full bar suddenly drop back near empty. The caller counts are hard to keep exact, so I would rather make PostStatus tolerate overshoot than rebalance every call site.

PBM_STEPIT returns the position before the step. If PBM_GETPOS afterwards reports a smaller value, the bar has wrapped, and I set it back to 100 with PBM_SETPOS. A step that lands exactly on the end does not wrap, so it is left alone. Hardcoding 100 assumes the bar's range is probably 0–100. I still need to check where the range and step size are set, or else ask for the range. The simulated Windows layer also has to support PBM_GETPOS, PBM_SETPOS and the STEPIT wrap and return value for this to behave the same on the host build. That still needs a look. A test should step a bar past full and check that it reads full, and check that ordinary steps still advance.